The C++ sources do not match the project's formatter style. Some calls and signatures are wrapped early even though they fit on one line. Other lines run past the column limit. A few wrapped expressions are indented by hand in a way the formatter would redo. Include order and trailing-comment alignment also drift in places. Running the formatter therefore rewrites many unrelated lines, which adds noise to reviews and hides real changes. The goal is for the whole tree to be formatter-clean, with no change in behaviour.

In this file, `AppendElementNames` has its parameter list split across two lines although it fits on one. In `ReadDescription`, two of its calls, for the temperature and pressure units, are also wrapped when they would fit. In `Load`, the "parser tree is too large" error message passed to `callBack->OnMessage` is indented under the first string literal rather than the way the formatter lays out a broken argument list. Elsewhere in the tree the opposite problem shows up: some lines run past the limit, includes are out of order, and trailing enum comments are not aligned.

I want the formatter's own output, applied across the tree, rather than adjusting lines by hand or turning formatting off around awkward spots. That way a later run is a no-op. Hand fixes tend to drift again, and disable markers would leave the inconsistency in place.

The main risk is meaning, not layout. The two adjacent literals in the `Load` message must stay next to each other, so the text is still concatenated the same way. The text itself, including `kMaxExpandedNodes` and `kMaxExpandedDepth`, must stay identical. The argument order to `AppendElementNames` and the `kKindError` kind must not change.

Reordering `<cstring>` after `<cstdio>` should be harmless, but the build should confirm it. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the sources should report no differences.